The tone scale under the spectrum is filled with FFT high-range labels once at startup, and the view does not track which labels it is showing. The scale should be able to change with the tone mode and range. Its numbers are also too crowded to read.

SetInitialStates currently calls receive::ToneDisplayLabels(ToneMode::FFT, true) inline and writes the eleven texts into labels 1087 through 1097. Nothing records which mode and range those texts belong to. Any later code that has to switch the scale would either repeat that loop or redraw on every pass without knowing whether anything changed. I want one private member, ShowToneLabels(mode, highRange), that fills the labels and stores the pair in a new toneLabels_ member. That member defaults to FFT with high range, so it agrees with what the startup call draws. SetInitialStates then calls the helper. Comparing the stored pair lets drawing code probably skip redundant setText calls, and there is still a toneLabelVersion_ counter to reconcile with this.

Alongside this, the scale labels get a smaller 7-point face so the dense numbers stay apart. A test should check that after startup the labels match ToneDisplayLabels(FFT, true), and that toneLabels_ changes when the helper is called with another mode or range.